The dialog that sets a macro step's key, like the shortcut dialog, takes every key pressed as the new key, including Tab, Enter and Escape. A keyboard-only user therefore cannot move to OK to confirm. The dialog needs a keyboard way to leave the key field and confirm, and a way to return to capture. It should also say on screen how this works.

Today the action-key dialog starts the keyboard hook when the modal starts. PreTranslateKey returns true for every key, so nothing ever reaches the dialog's own key handling. The only ways out are the mouse or the close button. The old accessible description tells a screen reader how to leave, but there is no visible equivalent. I am adding the same fix to the shortcut dialog so that both behave alike. Capture becomes a state that applies only while the key field has focus. The same key pressed a second time stops the hook and moves focus to OK. That rule is shared through RepeatedKey, which is probably shared with the shortcut dialog. It is safer than reserving a key like Escape, because every key stays choosable.

While capture is off, PreTranslateKey returns false, so the normal dialog keys work. Tabbing back to the field restarts capture through OnFocusMoved, and so does a click, through OnLButtonDownMessage. The field needs DescribeControl to expose it as a focusable hotkey field with its current key as the value. Tests should pin down several things. A double press leaves capture. A key release resets the repeat count. Two different keys in a row stay in capture. Refocusing the field restarts the hook. Confirming without any press keeps the old key.